When the window first opens, the columns of the visible grid are sized as if the window were still small. A column is capped at half of the grid's width, so at startup long entries end up cut short until something triggers a refit. The first grid a user sees should be fitted to the window's real width. In the entrants grid (tab index 2), the cell editor should open on a completed click instead of on the initial press.

The current tab's grid is filled and its columns are fitted while the window is being built, before it has its final size. console::FitGridColumns probably limits a column to half the grid's width, so that first fit measures against a narrow grid and leaves columns too small. I want to refit once, after the window is shown and the grid has its real width. To do that I override showEvent, call the QMainWindow base first, and guard with a new m_fittedShown member so only the first non-spontaneous show refits. That avoids refitting after every restore from minimise, which would undo a user's manual column resizing. Refitting on every resize would be the other option, but it would fight the user in the same way. The tab index comes from m_tabs->currentIndex() and is checked to be 0 to 3 before I use it to index m_grids. The arguments 1 and true are passed through as they are. The header needs the declaration and the flag, and the source needs QShowEvent included.

Separately, in tab 2 I switch openCellEditor from cellPressed to cellClicked. That way the editor appears after the click completes, not during the press. A test should check that the columns are wider after the first show than before it. It should also check that a second show does not refit, and that a press without a release no longer opens the editor.